The quiet-chats leave path builds its own "leave meeting" request, repeating the logic that LeaveMeeting in the pushed-changes code already has. The two copies can drift apart. Both paths should produce the same request for command, type, view, name, creator and removed members. Only the final member list should differ.

Today quietchats::Leave builds a TQvCreateMeetingAction by hand. It sets Command to 2 when the creator is the user and 1 otherwise, MeetingType to 1, View from the title, the meeting name, the creator id, and RemovedMembers as the user's id plus a comma. TPushedChanges::LeaveMeeting does the same thing, except that its type depends on whether the node is a chat. If one copy changes, the other silently diverges. I'll pull the shared part into a static helper on TPushedChanges that takes the client, the meeting, the type and the creator.

Each caller still sets FinalMembers, because that part really does differ. LeaveMeeting drops the user from the list. The quiet chats keep the whole IdList. The quiet chats still take the creator from the first section of IdList, and LeaveMeeting falls back to FirstId. A test should run both paths on chats, some made by the user and some not. It should check Command, MeetingType, View, CreatorId, RemovedMembers and the two kinds of FinalMembers.